The DICOMweb client can only search for studies. There is no way to list the series inside a study with their number, modality, description and instance count. A user needs that list to pick one series to retrieve rather than pulling the whole study.

Today the client exposes Search, which returns a TSearchJob. That job collects a QIDO-RS studies answer and parses it through ParseStudies. Retrieve already accepts a seriesUid, but nothing tells the caller which series exist. I'm adding a sibling job that follows the same pattern. It fires a GET on studies/{uid}/series, asks via includefield for the series description (0008103E) and the instance count (00201209), and buffers the body under the same kMaxJsonBytes limit. Completion calls Fire with OnSeries before it calls Succeed. I'm keeping it as a separate job type rather than widening TSearchJob, because the query and the row shape differ.

On the parsing side, I'm factoring out the empty-body and not-an-array checks so ParseStudies and ParseSeries share them. Series are ordered by number, with unnumbered ones (number -1) last. Rows without a SeriesUid are dropped. Tests should check the sort order, an empty body giving no rows, a non-array body raising BadResponse, and missing fields coming back empty or as -1.